The test FileExportCalendarWritesTheChosenKindsOfTheRange is flaky on busy machines. Sometimes the simulated person types the file name before the name field has keyboard focus. The file dialog then keeps a folder it matched along the way as its selection, and Return opens that folder instead of saving, so no calendar file gets written. The test currently tries to recover with timed retries, which is fragile. When it does fail, it only reports a null calendar and gives no clue which dialogs appeared. We want the export test to pass reliably, and a failure should say which dialogs the person went through.

Right now the timer-driven "person" answers each new modal dialog once and records its object name in `seen`. For the file dialog, it selects all text in `fileNameEdit`, types the file name, and presses Return. If the dialog is seen again, a retry branch runs. Once `waiting.elapsed()` passes `2000 * (retries + 1)`, and at most five times, it presses Escape on any active popup, which is the completer's suggestions, and presses Return in the name field again. That patches a symptom. I think the real cause is the timing of the typing. When the keys arrive before the name field has focus, the dialog matches a folder while the name is only partly typed and keeps it selected. Return then enters that folder, and no later Return saves the file we want.

So I'll make the person wait instead of retrying. On each tick, if the modal is a `QFileDialog` and `QApplication::focusWidget()` is not its `fileNameEdit`, the handler simply returns and looks again on the next tick. I look up `files` and `name` before this check, and the later branch becomes `else if (name)`, so the lookup happens once. That also fits the `exportCalendar` path: since `name` is null for that dialog, it isn't held back. The check comes before `waiting.restart()` and `seen.append`. That way a dialog still waiting for focus isn't counted as answered, and the 15000 ms guard for unexpected dialogs keeps working. With this in place the retry counter and its branch go away, and the unexpected-dialog handling for repeat dialogs stays as it is.

One edge case is a file dialog whose name field never gets focus. The person would then wait without answering. That dialog is not in `seen` yet, so the repeat-dialog timeout won't close it. I'll need to check whether the test's outer wait still ends the run in that case. The completer's suggestions are still closed before Return in the existing typing path, so that part doesn't change.

For diagnosis, the `ASSERT_NE(calendar, nullptr)` gets `seen` joined with " | " as its message. If no file is written, the failure then lists the dialogs the person answered, for example whether the file dialog showed up twice. The test should still check the exported events and their kinds for the chosen range, and it should now pass without leaning on timing.